Some statements in the app-path setup, and in a few other source and test files, break lines unevenly or run past the project's column limit. I want them reflowed to one consistent style so the code reads cleanly and later formatting passes don't produce noise. Behaviour must not change.

In InitAppPaths, the LanguagePath assignment breaks right after the equals sign, although the concatenation fits if the ReadString arguments are aligned under its open parenthesis. The SkinPath assignment does the reverse: it puts the whole SkinDir-plus-ReadString expression on one continuation line that probably runs past the column limit. I will reflow both the way the project's formatter would. For LanguagePath, that means keeping the right-hand side on the assignment line. For SkinPath, it means breaking after the plus and aligning the ReadString call beneath SkinDir.

I won't hand-tune these lines into some other shape, because the next formatter run would only rewrite them again. The same treatment applies to the over-long calls in the main form's skin code and in the skin-picture and main-window tests. Nothing semantic moves: the same keys, defaults and concatenation order stay. The existing tests should pass as they are, and a formatting check should now report these files as clean.